On small or low-resolution screens, the data initialisation dialog and other dialogs like the print settings one can extend past the visible area. This leaves their buttons unreachable. Each dialog should fit the available screen, scroll when its content is too tall, and stay resizable.

Right now TFrmDataInit puts its QVBoxLayout straight on the dialog. The layout holds the label, the progress bar, a stretch, and the Clear and close buttons. Nothing ties the dialog's size to the screen, so with large margins, big fonts or a short display it can grow past the screen edge. There is no way to scroll to the buttons. The print settings dialog is built the same way and has the same problem, so I want one shared helper instead of a fix in each dialog.

I will build the layout on a scrolling content widget owned by the dialog, not on the dialog itself. Then I size the dialog from the layout's sizeHint, clamped to the screen and resizable. Doing this by hand with a QScrollArea in every constructor would repeat the same code, so the helper lives in app/ui/ScreenFit.h and each dialog calls it. FitToScreen has to run after every widget is added, because that is when sizeHint is complete. A test should confirm that the dialog never exceeds the available screen geometry, that the buttons can still be reached by scrolling, and that the size is unchanged when the screen is large enough.